The archive export dialog ("Экспорт в Excel") offers only Excel 2003 (.xls) and Excel 2007 (.xlsx). Users who want to feed archive data into other tools, or who lack Excel or a converter, have no plain-text option. A CSV choice is wanted in the same save dialog. It should write the same rows and columns as the workbook exports. The field separator and decimal mark should follow the interface language, so that the file opens correctly in locale-aware spreadsheets.

Right now SaveAsExcelFile picks the format from the file suffix. When the suffix is "xls", it finds a converter through spreadsheetConverter() and calls exportXls. Every other suffix goes to exportXlsx. Both take the MemTableEh table, the column order, the page setup and a progress step callback. Errors come back through the error string, and std::bad_alloc is mapped to Mes().AllocError. The filter string kExportFilter lists only the two Excel types, so CSV can't be chosen at all.

I'll add a CSV entry to kExportFilter and detect the "csv" suffix case-insensitively, the same way xls is detected. I'll branch on it before the xls/xlsx choice. I'm keeping CSV writing in its own archive/CsvExport unit and not folding it into the xlsx writer, because it needs neither the page setup nor a converter. It only needs the table, the column order and an output format. The separator and decimal mark come from csvFormatFor(options.LangId()), so Russian gets semicolons and commas while English keeps comma and period. I'm not passing the progress step for now. CSV is probably fast enough that the busy cursor covers it, though large tables may still want progress later. The existing try/catch and error reporting should wrap the new call unchanged.

Tests should check several things. A ".CSV" suffix in upper case still picks CSV. Column order matches `order`. The separator and decimal mark change with LangId. Fields that contain the separator, quotes or newlines get quoted. A write failure fills `error` and returns false.